The layer renderer cannot recover when the GPU device is lost. Today each caller hands `render_layer` a bare device and queue, so the renderer has no device generation or lost flag to check and no way to rebuild on a new device. Rendering should survive a lost device and pick up on a new one, and the preview tool should keep working with this.

At present the preview loop calls `render::render_layer(renderer, *gpu.device, *gpu.queue, o.scale, time, frame, FrameSize{o.width, o.height})`. It passes the device and queue out of `gpu` by reference. Because of this, `render_layer` sees only those two objects and never the `GpuContext` they come from. The context now carries `device_generation`, `device_lost` and `recovery_wait`, and the renderer records its own `device_generation`. Recovery means reading and updating that shared state, and swapping in a fresh device and queue. So `render_layer` has to take the whole `GpuContext`, as a reference it can write to, and fetch the device and queue itself each frame.

In this file the only change is the call site. I pass `gpu` first, then `renderer`, and keep the scale, the time cast to float, the frame and the explicit frame size as they are. The frame-skip check on `o.every` just before it stays the same. Other callers need the same update. The renderer tests now build a `GpuContext` from shared recording objects and go through a `render` helper. They should pin down reconfigure-and-skip on outdated or lost surfaces, and the size defaulting to the configured one.